Moving an object's properties to a new name can lose data. If writing a value under the new name fails partway through, that property is already gone from the old name and exists nowhere. A failed move should leave every unmoved property under the old name. Moving properties to the name they already have should succeed and change nothing.

pi_move_prop first collects the property names recorded under old_name, from the given property on. It stops at the first record whose leading 136 bytes differ from the search key. Then, for each property, it reads the value, deletes the old record, and puts the value under new_name. If pi_put_prop fails after pi_del_prop succeeded, it returns 0, and that value survives only in a local buffer that is then discarded. The fix is to put under the new name first and delete the old record only afterwards. A failure at either step then leaves the value present under at least one name, possibly under both if the delete is what failed.

Swapping the order breaks one case. When new_name equals old_name, the put rewrites the same record and the delete that follows would remove it, so the value would be lost. The old order happened to survive this case, so I return 1 at the start when the names match. I compare the first len bytes, capped at 128. That cap probably matches the stored name width, but it still needs a check against set_key. Tests should show that moving to the same name keeps every value. They should also show that after a forced put failure, the value is still readable under the old name.